When the host runs with its embedded board simulator, the only thing it can write to disk is the executed trajectory. There is no way to see the datagrams passing between the plug-in and the boards. Users want the host to optionally write every datagram as a decoded text line, as a pcap capture they can open in Wireshark, or both, so they can debug protocol exchanges.

Today SimEmbedding::Start takes the subnet, the board count, an error out-parameter and one optional trajectoryPath string. It forwards these to sim::Simulator::Launch, along with a lambda that applies the record capacities. The simulator itself is gaining a record path and a pcap path, and a small files bundle for Launch. The host needs to carry two more file names through this call. Adding two more defaulted string parameters would leave three positional strings of the same type that are easy to swap. So I am grouping them into a nested Files struct with trajectory, record and pcap members, each empty meaning none, and defaulting the whole struct to {}. I am keeping the per-board FILE.0, FILE.1 note on trajectory only, because that suffixing is documented for the trajectory file alone.

Several other places have to follow. The stub build's Start signature must change to take Files. The real implementation must build the simulator's file bundle from the three members. main needs --record and --pcap options, made absolute like trajectoryPath and passed through. Any other callers of Start probably need a look. A test should start the simulator with record and pcap set and check that both files appear and hold datagrams. It should also check that the defaults still write nothing.